Rebuilding the triangle index after the box tree is built walks the whole level triangle list twice and dereferences each triangle's box pointer. This happens even though the tree builder already holds every candidate triangle and the box it ended in, in list order. The index should be fillable straight from those arrays, with the same result. The list-walking rebuild must keep working for other callers.

Today RebuildTreeIndex drops cached level queries, bumps gIndexGeneration and clears gIndex. It then zeroes firstTrig on every box in the boxTree chain. It walks baseLT's list once to count triangles per boundingBox.parent, turns the counts into consecutive ranges in chain order, and walks the list again to drop each triangle into its box's next slot. Both walks chase the linked list and read each triangle record. The tree builder is being reworked so it ends with a vector of triangles and a parallel vector of owning boxes, both in list order. That is exactly the input the rebuild needs, so rewalking the list after a build is wasted work.

I'll split the function. The body moves into an overload that takes parallel trigs and boxes vectors and works only on those arrays. A null box is skipped, just as a triangle with no parent is skipped now. The existing no-argument RebuildTreeIndex gathers both arrays in one walk of the list and forwards to it, so current callers keep their behaviour. Range assignment in chain order, and the final pass that restores firstTrig, stay the same. The caller must pass vectors of equal length, since the loop indexes boxes by the trigs index. Wiring the builder's Triangles() and Owners() into the new overload is the other half of the work. That call site still needs a look, and the header needs the new declaration. A test should build a tree and rebuild from the builder's arrays, then rebuild from the list. Both should give identical gIndex contents and the same firstTrig and numPolys per box, including triangles without a box.